A shared test helper header has a couple of declarations that run past the column limit the rest of the code keeps to: the `product()` factory signature and the `FakeInstall` constructor. They should be wrapped to the project's formatting style so the file reads consistently and formatter runs leave it alone, with no change in behaviour.

Right now the helper `product(name, type, available, helpUrl)` keeps the name, type and defaulted `available` parameter on one long line. `FakeInstall` squeezes its constructor signature, the initialiser list for `InstallOperation(product)` and `m_script(script)`, and an empty body onto a single line. Neighbouring test sources are being reformatted in the same pass: long `QCOMPARE` calls wrapped, and trivial slots collapsed to one line. This header should follow the same rules, so a formatter run over the test directory gives no churn.

I'll put `available` on its own continuation line, aligned under the first parameter. I'll move the constructor's initialiser list to a new line starting with a colon, and give the empty body its own braces. Defaults, argument order and the `Product(...)` call all stay as they are, so every test using these helpers compiles and behaves the same. No new test is needed. The existing suite passing unchanged is the check.